The desktop services interface has gained new duties. Opening a file in an editor now reports whether anything could be started. Print setup takes a suggested PDF file name and returns a printer that can describe where the document went. The services can also tell whether the alarm is audible. The fake services used by tests must follow this, so tests can drive both the success and failure cases.

The test fake records opened paths, help topics and beeps. It returns a preset symbol file choice and no printer. Its OpenInEditor returns nothing and takes only the path. Its SetUpPrinter takes only a parent and returns a plain Printer. It also has no AlarmAudible. Once DesktopServices declares OpenInEditor(QWidget*, path) returning bool, SetUpPrinter(QWidget*, pdfFile) returning a DesktopPrinter, and a pure AlarmAudible() const, the fake no longer compiles. I match those signatures. SetUpPrinter still returns nullptr, which stands for a cancelled dialog.

The failure paths need to be reachable from tests, not just compiled. So I add public editorFound and audible fields, both defaulting to true. That way existing tests keep the happy path. A test can then flip editorFound to false and check how the caller reacts when no editor starts. It can also set audible to false and check that the tracing window shows its silent-alarm note. OpenInEditor still records the path either way. The real services and the screenshot tool's silent services get the same signature changes.